Lookup drop-downs behave differently depending on where they come from. The data-aware lookup combo and the key lookup box each set up their table-style drop-down by hand. The generated form controls for "EVKS" lookups use a thinner setup, so their lists allow inline editing and show grid lines and word wrap. All lookup drop-downs should look and act the same: whole-row, single selection, read-only, no grid, no row headers, last column stretched.

Right now `DbLookupComboBox::ensurePopupView` and the `TKeyLookupBox` constructor each build a `QTableView` with the same eight settings. These are row selection, single selection, no edit triggers, hidden vertical header, stretched last section, no header highlighting, no grid and no word wrap. The form builder's EVKS branch only sets row selection, hides the vertical header and stretches the last section. That branch sets fewer than the other two.

I'll put the shared setup in one free function declared in the db widgets header, next to `WriteTracked`, and call it from all three places. A subclass of `QTableView` would also work, but nothing needs to be overridden, so a factory is enough. Each caller still owns its extras. The combo keeps `setAlternatingRowColors(true)` and `hidePopupColumn`, and the key lookup box keeps its max-visible-items and size policy. The parent argument stays the combo itself, so ownership does not change. The key lookup box file has to include the db widgets header. The form builder file probably already reaches that header, but I should check. A test should check that the EVKS box's view now has single selection, no edit triggers, no grid and no word wrap, and that the combo still shows alternating row colours.